When a user sets LP_NUM_THREADS to give Mesa's software rasteriser threads of its own, the game now and then aborts some frames later with malloc complaining that its heap is corrupt. The game should always have the rasteriser draw on its own thread, whatever the environment says. A crash outweighs a user setting that buys no frames anyway.

Today platform_choose_renderer_threads writes RENDERER_DEFAULT_THREADS, which is 0, into LP_NUM_THREADS with setenv's overwrite flag at 0. So a value the user set survives, and llvmpipe then draws on its own threads. With those threads there is a race. The rasteriser thread can still be inside the unlock of a finished scene's fence when the game's thread sees the scene done without taking that lock and frees the fence. That write lands in freed heap, damages malloc's lists, and the abort comes frames later, far from the cause. Working around it on our side would mean reaching into llvmpipe's fence handling, which we do not own. The threads also give no frames, since a frame is finished before it is shown. So I force zero by passing overwrite 1.

The constant is renamed to RENDERER_THREADS, because it is no longer a default. I need to update every user of it and fix the comments in both files. Hardware drivers ignore the variable, so they stay as they are. The call must still come before the first GL context. A test should set LP_NUM_THREADS to a non-zero value, call the function, and check that the variable reads 0 and that platform_renderer_threads reports 0.